Frame ids and link status codes are scattered today. The sid/cid numbers sit hard-coded in the link's source and in RoomService as magic numbers. The status codes live inside WebLink, and RoomService::StatusName matches them as bare 0–6. The accepted-frame switch duplicates knowledge that the decoders hold. Each frame pair, its packet kind and its status codes should be defined once and shared, so that they cannot drift apart.

Today WebLink keeps a nested Status enum, and RoomService::StatusName switches on the literals 0 to 6 that happen to match it. The .cpp has its own anonymous-namespace kSidLogin/kCid* constants, and RequestFollowInfo and JoinRoom use 0xA002/3 and 0x0200/1 directly. OnRecv filters with IsAcceptedFrame, a hand-written switch over sid/cid pairs, and then hands anything that isn't a key or join reply to DecodeRoomFrame, which probably repeats the same pairs. Adding a frame means editing two places that can disagree.

I'll move the ids and a namespace-level link status into a shared frame_ids header. I'll also replace the accept switch with a frame table lookup whose rows carry the kind and an optional decode function. OnRecv then drops a frame when FindFrame returns null and calls row->decode when one is present. Key and join replies still go to their own handlers. The status values must keep 0–6 so that callers and logs stay the same. Tests need to switch from WebLink::kStatus* to kLink*. The decoder test should assert that FindFrame(sid, cid)->kind matches the decoded packet's type, so the table and the decoders agree.